Bar width reduction currently takes a share of each bar's own width, so wide bars and long runs of 2D modules lose the most, and symbols stop reading at about 20 %. SVG films ignore the reduction entirely. Every bar should instead lose the same share of one module, in every writer including SVG, so reduced films stay readable and consistent.

Today a reduction percentage is applied to each bar's own width. The panel's reduction note follows from that: at 10 % and 100 % magnification no bar loses a whole pixel, so the note shows, and at 200 % a four-module bar loses one, so it hides. Once the loss is a fixed share of one module for every bar, wide bars no longer lose more than narrow ones. At 10 % the loss would then be a fifth of a pixel even at 200 %, so the note would never hide and the panel test's expectations no longer hold. The renderer and EPS writer change alongside, SVG picks up the reduction, and the verification data now expects Code 128 and QR to read at 20 %.

For the panel test I pick a value where the behaviour still flips between the magnifications. At 25 % a bar loses a quarter pixel at 100 %, which rounds to nothing, so the note shows. At 200 % it loses half a pixel, which rounds to one, so the note hides. That case sits exactly on a half, so I need to check that the pixel rounding in the panel sends half up. Otherwise this test pins the wrong boundary. The primary input part of the test stays as it is.